The play-script fuzz harness does not yet know about the new double-click-at step. Its switch over step kinds must cover every kind, so the build breaks. The harness should accept the new step kind. It should also check that every parsed step's delay and aim fields stay within their documented ranges.

The harness hands arbitrary bytes to ReadPlayScript. It aborts when a failure message lacks the "fuzz.play:" prefix, and then walks each step through a switch on step.kind that has no default. The comment there says a new kind must be handled or the switch warning fails the build. The reader is gaining a DCLICK_AT kind, so the harness has to name it too. It carries the same positional data as CLICK_AT and RCLICK_AT, so it joins that existing group of cases rather than getting its own checks.

While I'm here, I want the harness to assert field invariants the reader probably promises for every kind. lateMs must lie in 0..kMaxLateMs. Each aim component must be within [0, 1]. I write the aim test as a negated range check so that NaN also aborts, which a plain "v < 0 || v > 1" would let through. These checks go before the switch so they apply to every step, whatever its kind. Whether the reader actually clamps these fields still needs a look.